The short-settings-page test in the USB drive virtual machine suite is skipped whenever the config parser rejects a `short_answer` fault. Since the drive model now supports short answers, the test should always run. A rejected config should fail loudly instead of being silently skipped.

Right now the test `AShortSettingsPageAnswerIsNeitherJudgedNorWri…` builds a drive whose fault list has a `read_settings_page` entry on call 1 with `short_answer` 100. It then calls `aspisim::ParseConfig`. If that returns a non-empty error string, the test calls `GTEST_SKIP` with a note saying it waits for the drive model's short answers. That guard made sense while the feature was unfinished. Now that the model accepts short answers, the guard only hides regressions: if the parser ever stops understanding `short_answer`, the test turns quietly into a skip and never fails.

I'm replacing the guard with an `ASSERT_EQ` that the parse returns the empty string. A parse error then stops the test as a failure, and gtest shows the error text in the message. I'm using ASSERT rather than EXPECT because `Boot` must not go on with a config that failed to parse. The rest of the test stays as it is: the steps, the `Boot` call and its checks. Other tests that still have similar skip guards for the same feature probably need the same treatment, and I'll check for them.